Today, failed sign-ins for a name from any address can stop that account's owner from signing in anywhere. Counts also fall behind when many attempts arrive at once, so the limits do not hold. Refusals should apply per name from one address and per address. Failures elsewhere should only slow a name.

Right now SignIn reads RecentFailures for the name and for REMOTE_ADDR. It refuses once nameFailures reaches kMaxNameFailures or addressFailures reaches kMaxAddressFailures. It records a failure only after CheckPassword fails and clears both counts on success. Because the name limit is global, someone else's guesses refuse the owner. Because the count comes before the record, parallel requests all see the same count, and every one of them gets checked. So I move the counting and recording into one BEGIN IMMEDIATE transaction in the store and take the reservation back on success. The refusal limits become one name from one address, and any names from one address. A name that signed in from an address lately is exempt from that address's limit.

The SignIn comment here has to say this and point to the limits in sessions.h. Tests should pin down that parallel guesses never check more than the limit, and that failures at another address only add delay. They should also check that a recent sign-in address is not refused for other names' failures, and that a store error refuses the sign-in.